When the desktop's colour scheme changes while the program runs (for example through qt6ct), windows that are already open and have a ground or colours of their own keep the old scheme's colours. Text can then become unreadable on its ground. An open window should redraw exactly as the same window would if it were made after the change.

Today, `GroundColour::setGround` and the local `setColour` helpers in the warning dialog and the About window copy the widget's current palette, change a few roles, and set the result as the widget's own palette. That freezes the inherited colours at build time. When qt6ct later sets a new application palette, sends every widget a `ThemeChange`, and then calls `setPalette` with the new scheme, those widgets lose their ground and link colours. Widgets that were never given colours of their own take the new scheme. I want each widget to remember how it derives its palette from the one it inherits, for instance through `OwnPalette::set` with a function or `OwnPalette::setColours` with role overrides, and to reapply that when the scheme changes. Reapplying only on a palette-change event would not be enough, because the `setPalette` call overwrites the palette directly.

In the test helper header I need a routine that reproduces qt6ct's order of steps. It sets the application palette, then for each widget in turn sends a `ThemeChange` and then calls `setPalette` on it. The test opens each window (the warning dialog, Preferences, About, the password sheets and the main window) under one palette, switches the scheme, and builds a fresh copy. It then compares the palettes of the window and of every child in order and names the first widget that differs. It should also cover a change made through the application palette alone.